The register dump behind get_phy_data (allocating the name, register and value blocks into the caller's pointers, zeroing them, writing each row's name, and freeing everything on failure) is locked inside the table-driven dump routine. A driver whose dump does not fit that row table has to copy the allocation and cleanup by hand. The 1G copper driver also keeps its own copy of the speed-text table. The shared header should offer both pieces, so every driver gets the same cleanup and the same speed text.

Today dump_registers calls dev_malloc for three blocks: 64 bytes of name per row, a u16 value per row and one register byte per row. It stores them in the caller's pointers before checking any of them. A local release lambda frees whatever was allocated, nulls all three pointers, sets *count to 0 and yields EPHY_FAIL. That lambda is the only copy of the "never leave the caller holding a freed pointer" rule, and nothing outside the function can use it. I want to split it into an allocate step that returns the three typed blocks, a row-labelling step, and a release step that works only through the caller's pointers. A driver with its own read loop can then use the same pieces. The calloc-failure trace stays with the caller, because dump_registers chooses between MSG_CALLOC_FAILED and the _LF variant.

Edge cases carry over. On a partial allocation failure, whichever blocks were obtained must be freed and all pointers nulled. Storing the pointers first and then releasing through them handles that. I keep the allocation order of names, values, regs. A read failure partway through happens after *count is set, so release must reset *count to 0 too. kDumpNameBytes has to be declared above the new helpers rather than beside dump_row.

For speed text, the 1G driver's private table covers codes -1 to 3 and answers "None" for anything else. The shared speed_to_str gives the same text for -1 to 3, but it also knows 4, 8 and 9. So a 1G variant has to clamp the range and fall back to "None", and dev_ephy_speed_to_str can then delegate to it. The speed test should check, for every code, that the 1G variant matches the full text up to 3 and gives "None" above that, including 4, 8 and 9. Dump tests should pin down that a failed allocation or a failed read leaves all three pointers null and the count at 0.